The AAX plug-in code still depends on the skin parser just to shorten the names it shows the host. Its support headers also sit flat next to our own plug-in files. Name shortening should come from core utilities, and the AAX library and extension headers should be grouped in their own subfolders, so the AAX layer stops pulling in skin-engine code.

This header declares DescribePluginEffects, GetPluginNameVariants and GetHostPluginName. It includes "AAX/VCollection.h" from the flat AAX folder. Its comment says names are shortened with the skin parser's ShortenText. In the source, both GetHostPluginName and GetPluginNameVariants call Zephal::SkinEngine::ShortenText, and the file includes SkinParser/SkinParsingReport.h only for that call. I am moving the library headers into AAX/Library and the Ext ones into AAX/Ext, and the shortening now comes from Zephal::CoreUtilities::ShortenText in Core/TextHelpers.h.

So here the include becomes "AAX/Library/VCollection.h". The comment has to name the core's ShortenText, or it would point readers to the skin parser. Every other file that includes a moved header needs the same path update, for example ACFUnknown, LinearTaperDelegate and Parameter. A test should check that GetPluginNameVariants still returns the three lines: the layout-stripped name shortened to 31, then GetHostPluginName at 16 and at 8. It should also check that "Vellmar's" still becomes "VX" and "AAX" is still dropped.